trvctl can only move a whole database in and out as JSON. Users also want to export single tables (PTT aliases, speed pages, custom tones) to CSV and import an edited CSV back into a database with `--table` and `--into`. Shell completion should keep pace: it should offer CSV files as well as JSON files, table names after `--table`, and databases after `--into`.

Today the completion test expects `import` and `export -o` to offer only folders and `.json` files, so `sites.csv` is never suggested. The interchange command is gaining table-level CSV export and import, where `--table` picks one of pttAliases, speedPages or customTones, and `import` needs `--into` to name the database that receives the table. That leaves three completion gaps. Interchange paths should match CSV as well as JSON. `--table` should complete table names, not files. `--into` takes a database path, so it should offer the same candidates as `info` or `diff`, which are `.ddb` files in any case plus folders.

In the test I rename the `json` list to `interchange` and add `sites.csv`. That covers the new candidate list, and `--output=s` now yields both `site.json` and `sites.csv`. The other cases pin down that `--table s` narrows to `speedPages` and that `--into` after a CSV import offers databases. The completion code probably needs a new file-pattern entry and a fixed table-name list for `--table`. I still need to check how it keys completions by option name. The table names should come from the same place the command uses, so the two don't drift apart.